In the drawing preferences dialog, the size, margin, conversion-factor and grid-span fields display the drawing's values rounded: three decimals for lengths and ten for the factor. Pressing Return in one of these fields without editing it, or leaving the factor field after a refused entry, writes the rounded number back into the drawing. That quietly changes a page of 595 × 842 points or a grid span of 0.12345 cm, and it can leave an undo step for an edit the user never made. Confirming a field the user has not touched should leave the drawing exactly as it was. Values the user actually types must still be applied as typed.

Right now `prepareDialogWithDrawing` fills every length field with `formatted(value / f)`, which rounds to three decimals; the conversion factor gets ten. When a field emits `editingFinished`, `validLength` parses the field's current text with `QLocale().toDouble` and hands that number to the action. Nothing tells the action whether the text was typed by the user or is the dialog's own rounded display. So a simple Return in the width field stores width-in-units rounded to 0.001 and multiplied back by the factor. The drawing drifts, and the undo manager records a change.

One option is to show more decimals, but that makes the fields ugly and does not remove the rounding, only shrinks it. Another is to have each action compare the parsed text with the drawing. That comparison fails because the parsed text is the rounded value. The cleaner way is to remember, for each field, the exact text the dialog put there and the exact value behind it. I will route all filling through a new `showLength(field, value, decimals)` that records that pair in a `QHash` keyed by the field and then sets the text. `validLength` will check that record first. If the field's text is still identical to what was shown, it returns the stored exact value. Otherwise it parses the text as before, so typed input keeps its current meaning.

Even the exact value can differ in the last bits once it is divided and multiplied by the factor. So I also want a `sameLength` check with a relative tolerance of 1e-9 (scaled by max(1, |b|)). The actions can probably use it to skip setting an unchanged value, and that is what keeps an undo step from being registered. Which handlers need that guard still needs a look. The grid span is shown as `spanDistance * spanMultiplier / f`, so its stored value must be that same product. A refused conversion factor is another case to check. After a refusal the field should again show the factor in force, and it probably needs to be restored through `showLength` so that leaving the field afterwards counts as untouched. One accepted edge case: if a user retypes exactly the displayed rounded text, it is treated as the exact value, which is harmless.

Nothing else should need to know about the record. The header gains the private hash and the `showLength` declaration, and the implementation file needs `<algorithm>` for `std::max`.

The test should use a centimetre drawing sized 595 × 842 points, with margins such as 34.7 and 34.75 and a grid span set to 0.12345. It first asserts that the span field shows 0.123. Then it clears the undo manager and emits `editingFinished` on each of the eight fields in turn. After each one it checks a snapshot of size, margins, factor and span within 1e-9, and checks that `canUndo()` is false. Next it sets the factor to "0", expects a non-empty `unitsMessage`, leaves the field again, and expects the snapshot unchanged. Finally, typing "20" into the width field must give exactly 20 × 28.346456692913 points while the height stays at 842.